When a compound index is opened under a different sort-weight table from the one its tags were built with, the engine quietly rebuilds the tags for whatever table is in force. Two programs sharing a table, one with a weight table and one in machine order, therefore keep rebuilding each other's tags. Tags that other programs wrote in machine order also get rebuilt away from them. A tag should instead be used as it was built, or set aside with an error the caller can see. It should switch tables only when a reindex is explicitly requested.

Today a tag that was built under the program's sort-weight table is rebuilt for machine order when a caller opens it with no table set, and the reverse happens too. The existing test in IndexTest, CharacterTagsFollowTheSortWeightTable, pins exactly that ("Used under machine order: rebuilt for it"). The cost is easy to see. A second engine user in machine order opens the file, rebuilds the tag, and rewrites it in an order the program no longer expects. The program then reopens the file and rebuilds it again. Each rebuild is a full pass over the table, and the file can grow each round.

The rule I want is that a tag keeps the collation it was built with. A tag stamped with a non-zero collation checksum that does not match the table in force cannot be walked correctly under that table. Comparing keys with the wrong weights would put seeks and inserts in the wrong place. So the engine leaves the tag untouched and does not activate the order. dbe_SetOrder reports the mismatch through dbe_LastError, and the message mentions "Sortiertabelle". The area keeps moving in natural order, so no record disappears and dbe_QueryRecCount still counts all of them. Reopening under the matching table uses the tag as it was, and an explicit dbe_Reindex builds it for the table currently in force. I prefer this to rebuilding silently, because a rebuild on open is the very flip-flop I am removing, and only the caller knows whether switching tables is wanted.

A tag in machine order, which is checksum 0 and what other programs write, is a different case. Its order is well defined without any table, so under a weight table it can simply be used in machine order. Walking, seeking, and keeping it in step on replace all have to compare bytes, not weights. Setting the order raises no error. After a record is changed to "ZULU", the byte 0x8E still sorts after Z. The checksum stays 0, and Verify has to pass even when the file is opened with the table's collation. That means Verify and key comparison must follow each tag's own checksum, not the collation passed to Open. I need to check that this holds throughout the compare paths.

The shared-file case needs a decision too. A writer in machine order changes records, but it cannot maintain a tag built for another table, so that tag misses the write. The next open under the tag's own table has to notice the missed write and rebuild, keeping the tag's own table. I still need to check how the stale state is recorded and found. A rebuild should take the pages the old tree gave up, so that repeated rounds do not keep growing the file.

For tests, I am rewriting the tail of the existing case. It now checks the error text, that the natural walk and count are unchanged, that the checksum is kept, that the tag is used again under its own table, and that a requested reindex produces the machine-order walk the old assertions expect. A new case covers the machine-order tag under a permuted table where 0x8E sits right after 'A'. A third case runs six rounds with 400 appended records. Each round does a write under machine order and then a reopen under a reversed table. It asserts the checksum never changes, the walk has 405 entries including the round's new name, Verify passes, and from round two on the file size stays at or below its size after round one.

The other code that handles collation, including checksum matching in the open path, the stale-tag handling, and page reuse in the rebuild, must agree with these rules. I also need to check whether any other test still expects a rebuild on open.